When members are extracted or compared, each one is read in pieces, for speed. Some valid archives fail that way: a member the piece reader cannot handle is reported as a format error ("Membro … di …: …"), although an ordinary front-to-back read of the same member works. Restores and checks of such backups then fail for no good reason. A member that fails when read in pieces should be read once more as a single stream, and that second reading's result should decide. Progress must not count the same bytes twice, and no partial temporary file may be left behind.

Today `ConfrontaMembri` and `Estrai` each open one `zip_interno::LettoreMembro` per member and read it to the end. The first negative return from `Leggi` sets `zip_codice::ErroreFormato` with the reader's error text and ends the member. `Estrai` also closes and discards its temporary file at that point. In both functions every chunk read is added to `fatti` at once. I am making the reader able to work either in pieces or as one stream. The piece path gives the speed, but it can reject input that a sequential inflate accepts. Fixing the piece splitting alone will not cover every odd stream, so the stream reading has to be the authority.

I will run each member through a two-pass loop. The first pass asks for the piece reader, the second for the plain stream. If the first pass finishes, that is the answer. If it fails, I check `f.PerPezzi()`. That probably says whether this reading really went by pieces. If it did not, a second pass would only repeat the same work, so the error stands and the member returns false. Otherwise I clear `e.codice` and `e.log` and read again as a stream. When the stream pass fails too, its own error is the one kept. After the loop, a nonzero `e.codice` still returns false, as a guard.

Every pass must start clean. In the compare case I reopen the source `File` inside the loop so the byte comparison starts from offset zero. I reset `diverso` from `c.differenza` and clear `e.differenza`, so a mismatch found in a broken first pass does not outlive it. In the extract case, a failed pass closes `out` and calls `scarta`. The next pass builds a fresh temporary name with `contatore++` and opens it with `ScritturaEsclusiva`. `scarta` now also clears `temporaneo`. That way the `catch` cannot try to remove a file that is already gone, and the next pass can set a new name. The check for more bytes than the declared `c.st.size` is also treated as a failed pass, not an immediate return. A piece reader that goes wrong could overrun, and the stream pass decides. The declared-size limit still applies on that pass. Opening the reader stays outside the `try`, as now. Exceptions still end the member with no retry, because a disk or source error will not improve on a second read.

Progress needs care. The second pass reads from the start again, and adding every chunk to `fatti` would count the member twice. I keep a per-member `contati` (bytes already counted) and add only `letti - contati` (or `scritti - contati`) when the running total passes it. The bar then holds steady while the stream pass catches up, and moves on once it is past. The `fermato(i)` early exit stays inside the read loop, so a failure in an earlier member still stops this one during either pass.

The changes elsewhere go with this one. `LettoreMembro` needs the extra constructor argument and `PerPezzi`. The segment inflater is being tightened so a run cut inside a stored block is not taken as whole. Any other callers of `LettoreMembro` still need a look to see which mode they should ask for.

Tests should use a member whose piece reading fails but whose stream reading succeeds. Compare should then report it equal, and extract should produce the right bytes with its modification time. Total progress should equal the member's size, not more. A truly corrupt member should still give `ErroreFormato` with the stream reader's message. After a retry, no `.~bv…tmp` file should remain. A source that differs should be reported once, from the final pass.